Today the calendar code only answers one question: which services run on a single given date. The loader that brings GTFS feeds into the timetable store needs more than that. It needs, for every service, all the days it runs, and the span of dates the feed covers, so that each trip can become lines with real day sets. I want the parsed contents of calendar.txt and calendar_dates.txt kept per service. The existing single-date answer must still work, with the same checks and the same error when nothing runs that day.

At present ReadCalendar reads both files and reduces them at once to one flag per service for the requested date. It tests the weekday, start_date and end_date from calendar.txt, then applies the exceptions from calendar_dates.txt. firstDate and lastDate are kept only as locals, probably just for the error when nothing runs. Once the function returns, the weekday pattern, the ranges and the exceptions are gone, so no caller can ask about any other date. I am splitting the work into two steps. ReadServices parses and checks every row as before and keeps a ServiceRecord per service: a Monday-to-Sunday weekday bitmask, the inclusive start and end, and its exceptions in file order. It also records whether each file was present, plus firstDate and lastDate. ActiveOn then gives the old per-date Calendar, and ReadCalendar stays as the two composed, so current callers keep their behaviour. I chose not to call ReadCalendar once per date in the range, because that would re-read and re-check the files for every day.

A few edge cases matter. A service that appears only in calendar_dates.txt has no range, so I leave end below start and the weekly pattern never applies to it. When one date has several exceptions, RunsOn applies them in file order and the last one wins. An empty feed leaves firstDate above lastDate, and DaysOf and its callers have to handle that. DaysOf returns day numbers counted from 1970-01-01, so YYYYMMDD dates need converting, and the result must be ascending.

ReadTrips' notion of active probably needs a fresh look too, since the loader wants trips that run at all. Tests should cover: the weekday bits, with bit 0 as Monday; inclusive range ends; a removal followed by an addition on the same date; a service known only from exceptions; DaysOf ordering; and ReadCalendar's results and its error staying unchanged.